When a project file names a layer whose path is a folder, a named pipe (FIFO) or a device rather than an ordinary file, the notice the user gets should say what is actually at that path. Only a path with nothing there should be reported as "não existe". Today the notice does not tell these cases apart. The wanted notices read like "o caminho ".\Dados\fifo.shp" é um pipe nomeado (FIFO), não um arquivo comum". Reading the project must also never hang on a pipe, so users can find out why a layer was skipped.

Project reading skips a bad Camada element and records a notice of the form "Linha 2: elemento Camada ignorado: …". A skipped layer yields no entry in Cartas. The wording for a layer whose Arquivo path exists but is not a regular file still needs a look in the layer-loading code. Either it falls into the missing-file message, or it reaches an open that could block on a FIFO. The neighbouring changes to the database, raster and map-view paths all move to one shared check that names a folder, a pipe or a device by type. So the layer path should probably reuse that same classification and not invent its own wording.

The notice keeps two forms. A missing path stays "o arquivo "…" não existe". Anything present but not a plain file becomes "o caminho "…" é uma pasta / é um pipe nomeado (FIFO) / é um dispositivo, não um arquivo comum". The path is quoted exactly as written in the project, backslashes included, not as the resolved absolute path. A symlink to /dev/zero has to count as a device, so the check follows links. The FIFO case must be classified before any open, or reading would wait on it.

The test builds a one-layer project per case in memory and reads it against a temporary folder that holds Dados/pasta.shp (a directory), Dados/fifo.shp (made with mkfifo), Dados/zero.shp (a link to /dev/zero) and a missing Dados/falta.shp. For each case it asserts that Cartas is empty and that Avisos is exactly the single expected line. That fixes both the wording and the choice between "arquivo" and "caminho".